The instruction runner already runs assignments, calls, returns, ifs and loop ends in place when their cached way holds, skipping the handler call. Block ends and elses still always go through their handlers. That costs a call on every block in hot scripts. They should run in place too, with the same results.

RunTaskInstructions picks the handler for the current pc and, for a few commands, tries an in-place path first. If that path reports false, it falls back to the handler. CmdBlockEnd and CmdElse have no such path today. Both are simple when the open block's frame already exists. A block end pops blockDepth by one and clears the frame's end. An else jumps instructionIndex to the frame's recorded end, but only if that end is nonzero. Otherwise it returns false, writes nothing, and leaves the handler to report the error or make the frame.

I index blockFrames at blockDepth minus one, cast to unsigned, so a depth of zero wraps past TASK_STACK_FRAMES and lands on "no frame". The handlers need no change. In the runner, CmdBlockEnd and CmdElse each get a branch calling the new function. I also update the runner's comment to list else and block end.

The in-place test body gains an else arm. Its rows now include else (45) and block end (48). The test swaps in a counting handler and checks that assignments run five times per frame, loop ends twice and each other command once, so the runner still calls a replaced handler.